A macro for defining field-less records sits in the record-definition helpers, but no record in the API uses it; its own doc comment says it is kept only for completeness. Unused code needs maintaining and misleads readers, so it should go while the other helpers keep working unchanged.

The header defines PV_DEFINE_EMPTY_RECORD, which expands to a Class::RecordInfo() that builds a static TRecordInfo through Detail::MakeRecordInfo<Class> with the class name and an empty field list. Its comment admits there are no records without fields in the API today. A helper that is never expanded is never compiled against real types, so it can silently fall out of step with MakeRecordInfo's signature and nothing would catch it. Trimming it keeps the macro set to the forms actually in use.

Keeping it and adding a test would also be possible, but that commits to supporting a shape nobody needs. If an empty record is ever needed, the regular record macro with an empty list would probably serve; that still needs a look. Before deleting, I need to search the whole project for any expansion of the macro, including generated code, because a stray use would become a compile error. The neighbouring macros such as PV_GENERIC_JSON remain as they are. No new test is needed. The existing build and record tests compiling cleanly is the check.